When the program's own folder cannot be written, as with an installed copy, the program still starts, but its work files and settings have nowhere to go. The temp folder is never created and no settings file is saved on close. Users of an installed copy should still get a working temp folder and saved settings, kept in their personal data folder under `tavimo`. The main window's hint about where to drop LRC lyric files should name the folder actually in use. If no writable folder exists at all, the program must still start and close cleanly without creating anything.

Today `Construct` calls `SetWorkFolders(programPath)` and then creates `WorkFolder()` plus `temp`. Everything the program writes is tied to the folder it runs from. The existing test starts `TFormMain` with a path below /proc, where nothing can be created. It only checks that the window opens and closes, that no temp folder appears there and that no `tavimo.ini` is left there. So a read-only program folder is tolerated but not served: the user simply loses the temp folder and the settings.

I want `WorkFolder()` to keep pointing at the program's folder, so the test still expects `/proc/tavimo-test/`. The temp folder and the settings file should move to the user's data folder, under `tavimo/` below `XDG_DATA_HOME`, when the program folder is not writable. Construction then creates `TempFolder()` rather than building the path by hand. The label hint has to be filled after construction from that same temp folder, otherwise it would keep pointing at a folder that does not exist. Which way the files go probably needs a yes/no query the hint can also use. Whether the hint shortens long paths to the label's width still needs a look.

For tests, the data folder must be controllable. I will add a small helper in the test file that sets `XDG_DATA_HOME` only while the window is built. Afterwards it restores the old value, or unsets the variable if it was never set, so other tests see the environment unchanged.

The first test uses a `TempDir` as the data home. It should pin down four things: the temp folder is that folder's `tavimo/temp/` and it exists, the label reads the full Chinese hint around that path, `tavimo.ini` appears there after the window closes, and nothing appears under /proc. A second test covers the case where no writable folder exists at all: the data home is also below /proc. The window must still open and close, and neither the data folder nor an ini beside the program may appear. A read-only remount helper on `SmallDisk` would let a later test model a truly installed folder that even root cannot write.